The server setup window and its dialogs cannot be translated. Every caption, menu entry, tab title, column header and message is a fixed English string, so a translation file has nothing to pick up. All user-visible text should be translatable, and the English wording and shortcuts should stay exactly as they are.

The Duration and Playback captions on the message tab have a fixed width, so longer translated words would be cut off. Also, when no program folder is configured, the window falls back to the executable's directory. It should use the application's data folder, which is probably where an installed copy can actually write.

Today `TFormServerSetup` builds all of its visible text with `QStringLiteral`. That covers the menus, the three tab titles, the panel labels and buttons, the radio group captions and items, the list headers, the "Line"/"Telephone number" header switch in `ShowSnapshot`, the default device entry and the closing questions. `QStringLiteral` never goes through a translator, so lupdate has nothing to extract. I'll route each of these through `tr()`, which puts them in the `TFormServerSetup` context.

Object names set with `setObjectName` stay as `QStringLiteral`, and the name table for the menu actions stays as plain `const char*` strings. They are identifiers that tests and lookups depend on, not text. Mnemonics like "&File" and "E&xit" remain inside the source string, so translators can choose their own accelerators.

Where a name was concatenated into a message, I switch to a single string with `%1`/`%2`, because a translator has to be able to move the inserted name. The close warning in `FormClose` already uses `.arg(...)` and only needs wrapping. The same rule applies in the helper files: `DuplicateAccountText`, `InvalidLineText` and `DeleteAccountText` become whole sentences under a "Messages" context through `QCoreApplication::translate`, since they are free functions. `CaptureDevicesOf` uses the `TFormServerSetup` context so its "Input %1" fallback sits with the rest of the window. The about box title and version line also move to placeholder form. Splitting them into "About " plus a title would force a word order on translators.

Translated captions break one layout assumption. On the message tab, "Duration:" and "Playback:" are placed at a fixed 70 pixels, and the value labels start at `x + 72`. A longer translation would be clipped. I'll create both caption labels first, take the larger of 70 and their two `sizeHint` widths, and use that for both captions. The value labels then start at `x + captionWidth + 2` and take the remaining width, so both rows stay aligned. In English the width normally stays at 70, which keeps the designed geometry. `std::max` with an initializer list needs `<algorithm>`, and I still need to check whether it is already included. I'm not reaching for a layout manager here, because the rest of that panel is positioned absolutely and gets resized manually for narrow windows. Changing one part would mix two schemes.

Separately, the fallback for an empty `m_options.programFolder` becomes `InstallPaths::DataFolder()` instead of `QCoreApplication::applicationDirPath()`. The local copies and recordings probably belong in a writable data location rather than next to the executable. The trailing-slash normalisation after it stays the same. I need to confirm that `DataFolder` returns a path that exists or gets created, and that callers passing an explicit folder are unaffected. While I'm touching the includes, I'll put them back in alphabetical order.

Tests should pin down three things. With no translator loaded, every caption and message reads exactly as before, including the `%1` substitutions in the duplicate, invalid-line and delete texts. Object names are unchanged. The Duration/Playback geometry is 70 wide with the value label at `x + 72` in English, and widens consistently for both rows when a caption's size hint is larger. A test for the default program folder should check that it ends with a slash and comes from the data folder, not the executable's directory.